The Quiz window stays in English even when a German translation is installed. Its title, its "Back to the mainform" button and that button's accessible name are all fixed strings. The quiz card picture has its words baked into the art, and the screen-reader name for that picture is a fixed English phrase. A German reader therefore sees and hears English on this screen. The window's text and the words on its picture should follow the installed language, as the other info windows are being made to do.

Right now the Quiz constructor passes QStringLiteral values for its caption, the back button's label and that button's accessible name, so lupdate never collects them and no translator can change them. The picture is read straight into a QPixmap from ":/pictures/quizpicture.jpg". Any words on the card come from the image file, and the label's accessible name is a hard-coded English title. Translating the strings fixes the chrome, but the card would still show English.

I'll wrap the caption and the button texts in tr(). For the picture, I'll load it as a QImage and get the card's words from a helper that returns them translated. Then I paint those words onto the image before turning it into the pixmap. The same words object supplies the title, so the accessible name and the painted text can't drift apart. The description keeps coming from quizPictureText(). Painting at runtime beats shipping one JPEG per language: the card stays in step with whatever translation is installed. The copyright emblem and the prophecy picture get the same treatment in their own windows, so the approach is consistent.

A test should build each info window once in English and once after installing German. Where a window is titled, it checks that the title differs. Where it has a picture, it checks that the picture keeps the same size but different pixels. The quiz is one exception for the title check, because "Quiz" is also the German word. The pixel comparison still catches a context that lupdate wrote without the velmora:: namespace, which would leave the window in English.